Searching region names and text fields across a large library is slow. The case-insensitive substring check looks at every byte of every field one at a time, and on big libraries that cost shows up directly when the user types a search. The search should run noticeably faster. Results must stay exactly the same: matches anywhere in the field, in any letter case, including at the very end. It must still avoid copying fields.

Today ContainsLower walks the field byte by byte. For each start position i with i + m ≤ n, it checks whether the byte is the word's first letter in lower or upper case. Only then does it compare the rest with Lower. The candidate scan is the hot part, because most bytes are not the first letter. I want memchr to do that scan, since it covers many bytes per step. A byte is a candidate if it is either case of the first letter, so I keep two cursors, one per case, each advanced by its own memchr. On each step I take the earlier of the two. I don't lowercase a copy of the field, because the point is to compare in place.

The bounds need care. last is f + (n − m), the final place a match can start. The length passed to memchr is last − from + 1, and next returns null once from passes last. That keeps the end-of-field match and never reads past the field. When the first letter has no distinct upper case (a digit, or a word that is already upper), I skip the second cursor so one position is not tried twice. After a failed compare, only the cursor that produced that candidate advances. A test should pin down a first candidate that fails followed by one in the other case that matches ("PpIaNo"), a match at the very end, a field shorter than the word, spaced-out letters, a match at the start, and a single-letter upper-case query.